The view commands (wrap mode, font choice and size up/down, copy, select all) and the display effects (no line breaks, no spaces, no HTML tags, no blank lines, line numbering) do not work yet in the Qt window. Users need them to behave as before. That includes the same Japanese notes before effects that make little sense, the confirmation for large data, and the error messages when the work file cannot be created or opened.

The main window already has the effect commands and a RestoreUnprocessedText slot, and ApplyWrapMode sets the wrap on RichEdit. Nothing yet wires the wrap, font, copy and select-all actions, and the effects do not run. The user-facing strings for these paths belong in the MainTexts namespace next to the search texts, so the view and effects code can reference them instead of literals. I am adding the font-too-small notice ("これ以上は小さくできません。現在1ptです。") with its caption. I am also adding three notes that explain why an effect is pointless: numbering after no-CRLF, no-blank-lines after numbering, and no-blank-lines after no-CRLF. They share the caption "無意味だと思われる操作の実行前解説". Last come the large-data confirmation and the work-file create and open failures. The wording must stay exactly as users know it, including the full-width faces and the English "TemporaryFile Open Error" caption.

Tests should compare message text, caption and kind exactly, for example a Notice when numbering follows no-CRLF and no message for no-CRLF alone. They should also check that stacked effects restore the original text and remove FORWORK.TMP and EFFECT.TMP. The work files need a writable place. WorkFolder should fall back to a cache directory when the program folder cannot be written, and that wants its own test.